Every asynchronous database operation answers the same kind of future, whether it reads or writes. A screen can therefore hand a write's future to the generic asynchronous call and handle, or forget to handle, its failure however it likes. The portfolio evidence dialog does exactly that with its own hand-made error path. We want reads and writes to be different at compile time. A write's answer should only be accepted by the save path, which reports failures the same way everywhere. A read's answer should never be accepted there. Mixing them up should fail to build, not show up later as a lost error.

Right now the async form of each Api operation returns a plain QFuture. Some are built with BaseDatos::lectura and others with BaseDatos::trabajo, but both end up as the same type. Asincrono::llamar takes that QFuture with a success callback and a failure callback, so nothing stops a screen from passing a write to llamar. The portfolio dialog shows the cost. It runs empezar/acabar by hand, picks its own error text, and nothing forces any other screen to do the same.

The root cause is that the read/write distinction exists only in which BaseDatos helper is called, and it is erased by the return type. I want two future types, Lectura<T> and Escritura<T>, declared beside BaseDatos. Lectura is what lectura answers and Escritura is what trabajo answers. Asincrono::llamar then accepts only a Lectura, and Asincrono::guardar, which takes a description of what is being saved, accepts only an Escritura. A raw QFuture<int> should be refused by both, so no path around the split remains.

I could instead keep QFuture and rely on a naming convention, or add a runtime flag to the job. Neither prevents the mistake; they only make it easier to spot in review. Distinct types make overload resolution do the checking. The Api header then documents the split in every signature, and the comment at its top has to explain which kind answers which.

A lot else follows. Every async declaration and definition in the Api files changes its return type: obtenerCentros, obtenerGruposDocente and the other queries become Lectura, while crearGrupo, eliminarGrupo, actualizarNotaMinima and registrarDocente become Escritura. Each screen that saves through llamar moves to the dialog's guardar. The portfolio dialog is one example, and the others still need a look. In this test file, the existing llamar cases built with BaseDatos::trabajo must switch to BaseDatos::lectura, since trabajo will no longer be accepted there.

There are a few edge cases. Void results must work for both kinds, since eliminarGrupo answers nothing and the empty-job test calls llamar with a no-argument success callback. The test that keeps a future around to call waitForFinished on it declares it first and assigns it later inside the blocking scope. The new type probably has no default constructor, so it becomes a std::optional<Lectura<int>>, and I dereference it for llamar and waitForFinished. The wrapper therefore has to expose waitForFinished and stay copyable, or the scenario of deleting the context before or after completion can no longer be tested.

The test should pin down the type rules themselves, not only behaviour. I'll write two concepts with requires-expressions. One asks whether Asincrono::llamar accepts a given future type with generic ok and falla callbacks; the other asks the same of Asincrono::guardar with an empty description. Static assertions then say that llamar takes Lectura<int> and Lectura<void> but not Escritura of either or QFuture<int>. They also say that guardar takes Escritura of both and refuses Lectura<int> and QFuture<int>. Finally, they check that Api::obtenerCentros() is Lectura<Filas> and Api::eliminarGrupo(1) is Escritura<void>, so a later change to a signature breaks the build here. The existing runtime tests for threading, error text and context lifetime stay as they are apart from the switch to lectura and the optional future.